When the app starts with a file to open, it begins reading that file in the background before the window claims the read. If another program rewrites the file in that gap without changing its size, and the file system's modification times are too coarse to tell, the change can go unnoticed and the window may show a document the file no longer holds. The window should notice such a rewrite and show what is on disk now. A file nobody touched should still be taken over from the read already done, without reading it again.

The launch path starts a read with App::BeginReads and hands it to App::OpenFiles. The existing test AReadBegunAtLaunchIsNotKeptWhenTheFileChangedMeanwhile already covers a file that changed before the claim. That check probably rests on a stamp of size and modification time. On a file system with coarse times, a same-size rewrite inside one time step leaves that stamp unchanged. The same stamp probably also guards saving: fileUnchangedOnDisk and writeOverUnchangedFile refuse to write over a file another program changed, so it is shared by more than opening.

One option is to throw the begun read away whenever times cannot be trusted. That wastes the launch read, and the launch read exists for large files. So when the times are too coarse to decide, I compare the bytes the read was built from against the file as it is now. If they differ, the window reads the file again. If they match, the window adopts the built document as it is. I still need to check how the stamp keeps or hashes those bytes, and that the comparison does not cost as much as a second read.

To test this I need a test-only switch on FileStamp that holds the times still, so coarse times can be forced on any machine. The test turns off held, waits for the read's thread to finish, and then either leaves the file alone or rewrites it at the same size by replacing "Big List" with "New List". It then checks the window title, and whether the window's Document is the same object as the one the read built. The switch must be turned back off at the end, because a failed ASSERT would skip the reset and leave coarse times on for later tests.